The link only knows ports by Comm number, so the journal and its listeners (log, telemetry, test fake) cannot tell which device was actually opened or name a port any other way. Openings should report the full port identity, with its name, title and device, wherever they are journalled.

Today `Journal::portOpened` takes an int, the Comm number. `Link` passes `Portok_.selected() + 1`, and `QtSerialPort::open(int)` turns that into a device path internally. So the log writes only "open Comm N", and telemetry keys its topics on `comm_`. With the port opening by path now, and the Comm number resolved at each opening so that a link changed in the ports folder is followed, the journal should receive the whole target. That means the comm number, the resolved device, a name for topics and a title for display. I change the virtual and `JournalFanout`, and every override follows: `LinkLog`, `Telemetry`, and this test fake.

In the fake I keep the recorded text as "open N:code" by reading `port.comm`. That way the existing expectations in the tests still hold. A test should check that a Comm choice still journals its number and result code. It should also check that reopening and retrying report the same target the user chose, even after `Portok_` could have moved.